The tool's startup still builds the window icon inline from a hard-coded resource path, and it still includes the pause header from protocol/. Both now have their own home, so startup should take the icon from the shared place and pause from timing/.

Right now run_tool sets the application icon by building a QIcon from the ":/kvr27dust32.png" resource path inline. That is why the file includes QIcon. The icon now has its own header, app/window_icon.h, which declares a window_icon() returning QIcon. Any code that needs the program's icon can ask for it in one place and not repeat the resource path. So I include that header, pass window_icon() to QApplication::setWindowIcon, and drop the QIcon include here, since the new header brings it in. The only place the resource path should live is the definition behind window_icon(). I still need to check that this definition is built and linked into the tool.

The pause header has also moved from protocol/ to timing/, so the include changes with it. I still need to check that its callers in this file compile unchanged against the new location. Nothing else in the startup order changes: options are handled first, then the language, then the icon, then the single-instance check. It is worth a check, or a small test, that the window still gets a non-null icon after startup.